Tests on the headless platform have no way to move a window to a monitor of another DPI, or to start windows on such a monitor. Because of that, forms that follow their monitor's DPI can't be checked when their scale changes. The headless platform should be able to simulate both, the way Windows reports a DPI change.

The headless platform already fakes user actions on forms. `requestClose` forwards to `Form::deliverCloseRequest`, and `focus`, `type` and `cut` stand in for input. Each form now carries a DPI, and `Form::deliverDpiChange` takes a new DPI plus suggested bounds. What's missing is a test-facing entry point for that. I'll add `changeDpi(form, dpi, suggested)`, which only forwards to `deliverDpiChange`, just as `requestClose` does. It takes the suggested rect so a test can choose what the system would propose, the way WM_DPICHANGED does, and doesn't compute a rect itself.

Forms also need a starting DPI. `createForm` should derive it from the screen's twips per pixel (1440 / twipsPerPixelY, rounded), and a `newFormDpi_` override should let a test put new windows on a monitor whose DPI differs from the screen's. Zero means use the screen. Tests should pin down three things. A following form takes the new DPI and the new bounds before its handler runs. A form with no handler keeps both. A closed form ignores the change.